The main window's toolbar buttons take their pictures from the platform style's stock icons: an open-dialog picture for Open, a DVD drive for the tape browser, and so on. These often don't match what the buttons do, and they look different on every desktop. The menu items have no pictures at all, so a user can't connect a menu command with its toolbar button at a glance. The wanted outcome is one consistent set of pictures, chosen by meaning. The same picture should appear on a toolbar button and on the menu items that do the same thing, including submenus such as recent files. Check items keep showing their check.

Today this file builds the Open button and the tape-browser button with style()->standardIcon. Open gets SP_DialogOpenButton and the tape browser gets SP_DriveDVDIcon. The other toolbar buttons do the same elsewhere in the form: save gets the save dialog icon, reset gets browser reload, and run/pause and sound get the media icons. None of the menu actions set an icon. The result is a toolbar whose look depends on the platform theme, with meanings that only roughly fit, and menus with no pictures that could tie them back to the buttons.

The shared picture source is the ControlPictures module in qtcommon, which provides CommandIcon and a Command enumeration. I include its header here and replace the two standardIcon calls with CommandIcon(Command::Open) and CommandIcon(Command::Tape). The other toolbar files get the same treatment, so every button comes from one place. I leave the "imageIndex" properties alone, since other code may still read them.

For the menus, I could put a setIcon call wherever each menu action is created. But the actions come from many places, and some items, like MiRecentFiles or MiActionRecording, are submenus whose QAction is the menu's menuAction. So I keep a single table in the anonymous namespace that maps object names to Command values, and apply it once in ArrangeControls. By then every action and menu exists. This keeps the whole mapping readable in one spot and doesn't touch each creation site. The lookup first tries ActionNamed(name). If nothing comes back, it looks for a child QMenu with that object name and uses its menuAction. A name that matches neither is skipped rather than treated as an error. That matters because some items may only exist in certain builds or models.

Several names share a picture on purpose. MiSettings and MiGeneral both use Settings. MiDev1 and MiDev2 both use Storage. MiPrinterOutput and MiPrinters both use Printer. MiActionRecording and MiShowWinPrc both use Recording. MiTapeBrowser shares Tape with its toolbar button, and the sound-settings item shares SoundOn with the sound button. I leave check items and the window-size entries out of the table on purpose, because Qt draws the icon in place of the check mark and the checked state would stop showing. A comment above the table says this so nobody adds them later. The table order has no meaning, so the existing step that clears the MiRomModul shortcut stays after the loop as it was.

Other parts need matching changes. The recent-file entries built in MiFileClick should get Snapshot, Tape, Recording or OtherFile pictures based on the extension, the same choice that already drives their imageIndex. The run/pause button should switch between the Run and Pause pictures when the state changes. The settings and test buttons need pictures from the same set. The menu tape browser item and the toolbar tape browser button go grey together when the model has no tape interface, and clicking them no longer just beeps. That toggling sits next to the tape-browser code, and the model-change handler calls it.

A test should open the main form and check that each named action in the table has a non-null icon, and that the recent-files submenu's menuAction has one too. It should check that a checkable item such as the pause item is still without an icon, that the run/pause button's icon changes after a pause toggle, and that the recent-file entries get a non-null picture for each kind of file. A further useful check is that an unknown name in the table is skipped without a crash.